When an exercise opens a window beside the answers and the desktop leaves that new window the keyboard, the keys meant for the main window are passed on to it. Ctrl+Return presses the main button, but Ctrl with the keypad's Enter does nothing, although it works when the main window has the keyboard. The passed-on keys should behave exactly as the window's own shortcuts do. The keypad's Enter should count as Enter, and disabled keys, keys bound to hidden parts or keys scoped to a single widget should not fire.

Today `forward` sends a ShortcutOverride to the focused control of the window in use. If nothing takes it, `forward` builds a QKeySequence straight from `key->keyCombination()` and searches every QShortcut child of `inUse` for one whose keys contain it. On a match it emits `activated` itself. The keypad's Enter arrives with Qt::KeypadModifier set, so the sequence is Ctrl+Keypad+Enter. It never equals the registered Ctrl+Enter, and the key is lost. The search also ignores shortcut context, and it fires shortcuts whose widget is hidden. Emitting another object's signal from outside is brittle as well.

I will make the window keys QActions with Qt::WindowShortcut context, added to their window. In Form1 a small helper does this for F10/Alt+I, Ctrl+Return/Ctrl+Enter, F6 and Shift+F6. Form15 builds its press key the same way. The forwarder then looks up an action instead of a QShortcut. It strips KeypadModifier from the typed key and requires an enabled action that lists that sequence. The context must be Window or Application. At least one associated widget must belong to `inUse` and be visible. It then calls `trigger()`, which is public API and respects the action's state. This mirrors how Qt itself would pick the action when the window has focus. Checking only QShortcut and stripping the modifier would fix the keypad case but leave the context and visibility gaps.

The QShortcut includes in Form1 and Form15 can go. Form15 needs QAction instead. The test over windows opened beside should gain a keypad column, with a row where the desktop keeps the new window active. In that row Ctrl plus the keypad's Enter, with KeypadModifier, must still record the answer.